A file path can hold a Unicode line separator (U+2028) or paragraph separator (U+2029), and Qt may lay either out as a line break. In the download, capture and send boxes, and in the "Sending File" window, such a path can then show split over two lines. That breaks the rule that a path sits whole on its own line and makes the name misleading. These characters should show as visible signs: the symbol for a new line for U+2028 and the pilcrow for U+2029. The file written or sent must still be the one chosen. The tests for paths in other languages should cover this case too.

The parameterised ShownNames tests choose a path in the file dialog for a download, a capture and a file to send. They check that the box's path line, or the "Sending File" label, equals the path byte for byte, and that the bytes written or received are the ones expected. The cases are French, Norwegian, German and Chinese names. None of them contains a character Qt treats as a line break, so the rule that the text shows the path as the file system names it has never been tested against such a character.

The gap comes from U+2028 and U+2029. They are valid in file names, but Qt's text layout can break a line at either one. A box or label showing such a path would split it. The earlier work on line ends already pictures \r and \n in a name. The same treatment is wanted for these two separators, and a lower-level test elsewhere probably checks that no control or separator character changes the height of a label or a box. At this level I want the end-to-end checks to hold for a real path with a separator in both the folder and the file name.

I add a case called "Separators" with the folder "north\u2028basin" and the file "log\u2029file.log". That puts one separator in the directory part and one in the leaf. The expected text is then no longer the raw path. Rather than listing a second string per case, I give the fixture a static shown() helper. It replaces every U+2028 with U+2424, the symbol for a new line, and every U+2029 with the pilcrow U+00B6, working on UTF-8 std::string. I loop with find and replace, using the byte length of the separator from a string_view, because the separators are three bytes in UTF-8 and the pilcrow is two. The other cases contain neither separator, so shown() returns their paths unchanged and their expectations keep the meaning they had.

Every assertion that compares displayed text with a path now goes through shown(). That covers pathLine() after the abort and for the absent folder in the download test, the capture's nowhere path, the Sending File label, the missing file's box, the box that refuses the capture's file for the download, the cut-short message and the too-large message. The byte checks, fileBytes and unit().received, stay on the real path, so they still prove the chosen file itself was written or sent. The send test had a local QString called shown, which would now hide the helper, so I rename it to label.

There are edge cases to keep in mind. shown() has to change only the display and never the path given to fileDialogs, or the test would end up writing a different file. The separators must also survive QFile and QDir on the simulation's file system. The writeFile and resize calls use the real path, so a failure there would show up as a byte mismatch, not a display one. I keep the replacements ordered and independent: neither sign contains the other separator, so the two passes cannot interfere.

The tests should pin down three things for the separator case: each box's path line is exactly the path with the signs in place, the label in the Sending File window reads the same way, and the bytes on disk and at the unit match the chosen file. The rendering code in the shared text layer needs to map the separators to these exact signs. If it uses other glyphs, shown() must match them, and that mapping still needs a check against its tests.